The read thread's loop judges each read result inline, mixing stop, hang-up, failure and decode handling into the loop body. The write helper's name also says nothing about the guarantees writers rely on. I want each read outcome judged in one place, and the write path named and documented clearly, so that the serial code is easier to follow and extend.

Right now ReadThreadRoutine checks r.status with a chain of ifs. Stopped breaks. Disconnected logs, sets HungUp, sets Stop and breaks. Ok with a nonzero count decodes into record. Failed logs and waits kFailedReadRetry, breaking if Stop fires. I'm moving that judgement into a member function that takes the device, the session, the IoResult and the buffer, and returns false when the thread should end. The loop then just breaks on false. I'm using a switch so TimedOut explicitly means "read again". Any status not covered falls into the Failed branch, so it now waits at the retry pace instead of spinning. Decoding goes through context_.device(device), which should be the same record the loop already holds.

I'm renaming SendBytes to SerialPortWriteBuff and updating its calls in Greet. The new comment says the port admits one writer at a time. I still need to confirm that serial::Port really serialises writes. A test should pin down each status: Stopped and Disconnected return false, and Disconnected also sets HungUp and Stop. Ok decodes only when count is above zero. TimedOut continues. Failed returns false once Stop is set during the wait.